The Win32 frame-time benchmark always runs every step, and it reports only times. That makes it slow to chase one regression. It also tells us nothing about two things that affect the numbers: the layout actually being timed (window size, and whether the tree is drawing scroll bars on every frame) and how much memory the process holds once the file is open and after the steps have run. I want to be able to run just the steps whose names match some text. I also want the output to state the layout and the committed memory, so runs on different machines or builds can be compared honestly.

Right now main takes one optional argument, the repetition count, which defaults to 40 and is clamped to at least 1. It then runs every entry in the Kinds table. Each step is timed from input to repaint, and the program prints median and worst figures per step, then a final line saying whether every step stayed within 16 ms. There is no way to narrow the run. A full pass means waiting through every step even when I only care about one repaint path.

For narrowing, the simplest thing that fits the existing argument handling is a second positional argument. I'll treat it as a substring of the step name. Names like "repaint: the status bar" are already descriptive, so "repaint" or "status" selects a useful group. An empty default matters: std::string::find with an empty needle returns 0, so with no second argument every step still runs and nothing changes for existing callers. The usage comment at the top should show the new argument nested after REPETITIONS, since it can only be given along with a count. One edge case: if the text matches nothing, Worst stays 0 and the summary says "yes". That is slightly misleading but harmless for a tool that never fails on a time.

For layout, the times depend heavily on what gets painted. A tree view with WS_HSCROLL or WS_VSCROLL in its style redraws those bars every frame. I'll print the outer window size from GetWindowRect, the tree's client size from GetClientRect, and which scroll bars its style carries. I'll do this once, before the timing loop, in its own block so the RECTs don't leak into main's scope. The tree is found with GetDlgItem on IDC_TREEVIEW1, the same way the list and the scroll bar are found. The style is read once, after the four-second Pump that lets the open and the splash settle. That is the state the steps start from, though the steps themselves might change it.

For memory, I'll use GetProcessMemoryInfo and report PagefileUsage, which is the process's committed bytes, converted to MiB. That needs psapi.h. It has to come after the window headers, because they pull in windows.h and psapi.h depends on its types. A comment should say so, otherwise someone will sort the includes and break the build. The link probably needs psapi or kernel32's K32 export depending on the toolchain, so the build file still needs a look. If the call fails I'll return 0 rather than abort, since this is a diagnostic. I'll take one reading right after the open and its first paints, and another after all the steps. Both go on a line after the 16 ms summary. Comparing the two shows growth caused by the steps, such as caches or leaked GDI-backed memory.

I considered Google Benchmark-style filtering flags, but the header comment says that library isn't built for Windows here. A bare positional argument keeps it a plain program. I also considered WorkingSetSize, but the working set fluctuates with paging under wine. Commit charge tracks what the program actually allocated.

To check it, I'll run with no arguments and confirm every step still runs and the new lines appear. Then I'll run with a count and a fragment like "status" and confirm only matching steps print. The committed memory figures should be nonzero and plausible relative to the listing file's size.